The translatable texts in the dialog tables and the main window's menu and status bar are plain string literals. Qt's lupdate cannot find them, so the translation files never pick these texts up. Translators need every one of these English (and Chinese) resource texts extracted under the context the program looks it up in, such as "Dialog<id>", "Menu128" or "String".

Today kControls in this dialog holds its label and button texts, "Model", "Frequency Range" and "Default Factory", as bare literals. The other tables do the same: the language, PCBA and side key dialogs, the menu items and the status bar panes. At run time these texts are looked up under a context string, which for dialogs is "Dialog<id>". lupdate only sees tr() or the QT_TRANSLATE_NOOP family, though, so nothing lands in the .ts files. Wrapping each literal in QT_TRANSLATE_NOOP leaves the const char* value unchanged, so the tables stay constexpr. It also tells lupdate the context. Putting a tr() call inside a constexpr table isn't possible, and a single generic context would not match the per-dialog lookup. The context has to be written out as a literal such as "Dialog101" and not built from the id, because lupdate cannot evaluate expressions. The nullptr entries stay unwrapped.

A few things need care. The context must match the dialog's real template id. Strings like "Short" repeat within one context, and lupdate merges those. The comments describing the text convention should say how the marking works. A good check is to run lupdate and confirm each text shows up under the right context. It should also confirm that the literals are unchanged, so the object names built from them, such as the status pane names, stay the same.